Across the test suite, several files each carry their own private helper for reading a whole file into a string. They go by different names (ReadAll in the scores and panels test helpers, ReadText, ReadBytes, ReadWholeFile), and their bodies are near-identical copies that open the file in binary mode and slurp it. That duplication is noise and invites drift. The tests should share one file-reading helper from a common test support place, with one name used everywhere, and should behave exactly as before. Reads stay byte-exact, with no line-ending translation, so the CR LF checks keep working.

The score store tests currently pull `scores_test::ReadAll` in with a using-declaration. That helper lives in the scores test header and opens the path in binary mode, copying the stream buffer into an ostringstream. Its call sites compare the whole of scores.dat against `FormatScoreFile`, `FormatScoreRecord`, the earlier `written` text, or the damaged bytes. All of those comparisons rely on getting the raw bytes back unchanged. The panels helper has its own copy under the same name, and the asset font test, the setup file test and the framework helper header each have their own copy under another name.

I'll put one reader in a shared support header, tests/support/test_files.h, named `ReadFileText`. Each of those helper headers will include it and drop its local copy. The scores header includes it, so the score store test gets it without a new include of its own. I can drop the `ReadAll` using-declaration and call `ReadFileText` directly. `WriteAll` stays, since it isn't part of this consolidation. I won't alias the old names to the new one. An alias would keep several names alive for the same thing, and removing that split is the whole point. The shared version has to open the file in binary mode like the copies it replaces. The CR LF and atomic-write tests compare exact bytes and would break under text-mode translation.

Several other places need the same swap. The script dump test, the program runner and the files tests call `ReadText`. Those calls probably resolve through a header they already include, and that still needs a look. `ReadLogLines` in the framework header will call the shared reader. Headers that lose their helper may no longer need their stream includes, but I'll leave that tidying unless the build complains. No new test is needed, because the existing assertions already pin the behaviour. If they all pass unchanged after the swap, the shared reader is byte-for-byte equivalent to the old copies.